Particle event sequences should load their texture through the standard D3DX file loader instead of depending on a separate particle texture-loading helper. If the file cannot be loaded, the sequence must end up with no texture rather than an undefined one.

Right now `CParticleEventSequence::SetTexture` returns early when `m_device` is null, releases any existing texture, returns again for an empty name, and otherwise hands the job to `LoadParticleTexture`. That pulls in `particles/texture_loading.h` for a single call. It also leaves what `m_texture` holds on failure up to the helper. I want this file to depend only on `platform/d3dx8.h`, which it already includes, and to own its failure behaviour. So I'll call `D3DXCreateTextureFromFileA` with the device, file name and `&m_texture` directly, and set `m_texture` to nullptr when the result is `FAILED`. Then the sequence holds either a valid texture or nothing.

The early returns for a missing device and an empty name stay as they are, and `ReleaseTexture` still runs before any load. I still need to check whether anything else uses the helper header, or whether it can go from the build. A test should cover three cases. A nonexistent file gives a null texture, even after a texture was loaded earlier. An empty name leaves no texture. A null device is a no-op.